Today a data-reading session leaves no record, so once it ends there is no way to look at what the car's ECU sent. Each session should be recorded automatically into the current vehicle's folder, with a setting to turn this off and a way to browse and delete the saved recordings.

The options page's interface group lays out the description-language combo and the contrast spin box in a form. Nothing there lets the user control recording or reach the recordings. I need a checkbox for recording sessions and a button that opens the recordings list. I'll put them together on one form row, with the checkbox in the label position, since they belong to the same feature. Both get object names, and the checkbox gets a tooltip saying where recordings go, in the vehicle's Recordings folder. The checkbox defaults to checked, but the window probably overwrites it with the saved RecordSessions setting when it shows. The page should only expose the widgets through accessors. The window connects them to the recorder's setEnabled and to a handler that opens the recordings dialog. That keeps the page free of any knowledge of vehicles or paths.

Beyond this page, several other pieces have to change. The texts need strings for the checkbox label, its hint and the button label, and the header needs the two members and their accessors. The settings need to read and write RecordSessions, and the recorder has to stop when the form closes. A test should check three things. The checkbox and button are found by their object names. The checkbox starts out checked. Toggling the checkbox reaches the recorder.